A second graph attribute file needs the same look settings that the graph object attributes already keep: border, quick and viewing styles, font size, grid, data labels, precision, the four colours and the three title and label fonts. Today they live only in the graph object attributes, so sharing them means duplicating fields and their conversions. They should be held and converted in one place.

CGraphObjectAttributes currently holds the look fields itself, along with the CGraphFontAttributes struct (a name, three attribute ints and a defaulted operator==). GraphLookFromAttributes copies them into a CGraphLook, and ReadBackGraphLook writes them back from platform::GraphSettings. Both also handle things that belong only to this file: the plotting method, showDataPoints, the plot colours, the takeMethod flag and the keepDataLabels rule. I will move the shared fields and the font struct into their own header as a base struct, and have CGraphObjectAttributes derive from it. I choose inheritance over a nested member so that every existing attributes.borderType or attributes.mainTitleFont access keeps compiling, and so a CGraphObjectAttributes can be passed wherever the shared look is expected.

The conversions split in the same way. A shared pair takes the look into a CGraphLook and reads it back from the settings. The existing functions call that pair and then add the plotting method, data points and plots. keepDataLabels and takeMethod stay in ReadBackGraphLook. Tests should check that a full round trip is unchanged, that colours still go out opaque and come back without the top byte, that the plotting method changes only with takeMethod, and that the data-labels rule still holds. Any other code that names CGraphFontAttributes still needs a look to confirm it gets the new header.